The vector math paths (exponential, sine and the related element functions) work each lane in double precision and round once to float. That halves the lanes per register and makes the sine split its work by register width. I want them in single precision instead. Every instruction set, including the one-lane scalar path, must still give exactly the same bits. The results must stay within two units in the last place of the exact value, or within 2^-23 absolutely near the sine's zeros.

Cycle positions must also keep matching the plain loop bit for bit. That includes positions that fall exactly on whole cycles before and after the song start, where the result is a zero of either sign.

Today the element functions convert each lane to double, run the double-precision Cephes methods and round once to float. The header comment says this makes them correctly rounded except within about 1e-16 of a midpoint between two floats. The test `GivesTheCorrectlyRoundedResultOnEveryPath` relies on that. It asserts `sameBits` between each path's output and `c.exact` rounded to float. Once I move the functions to single-precision polynomials, such as the Cephes float exponential with its float reduction constants, that assertion fails. The results are no longer correctly rounded; they are only close.

The test has to check two separate things. The first is that every path agrees with the scalar path bit for bit. The new design still promises that, because every lane does the same float operations. So I run the same sweep on `SimdPath::scalar` and compare with `sameBits`, and the message prints both values. The second is an accuracy bound against the long double reference. I could check only the bound, but then paths could drift apart within the tolerance unnoticed. I could check only agreement with scalar, but then a scalar bug would pass everywhere. I need both checks.

For the bound, I take the exponent of the exact value with `std::frexp`. A float in [2^(e-1), 2^e) has a spacing of 2^(e-24), so that is the unit in the last place. Near the sine's zeros the exact value becomes tiny and a relative bound would be far too strict for a method that reduces the argument in float. So I floor the unit at 2^-24, which makes the allowed error at least 2^-23 absolutely, matching the new header comment. The tolerance is two of those units. `std::max` needs `<algorithm>`. I rename the test to say what it now asserts. The in-place and offset checks further down still compare bits between runs and need no change.

The cycle-position code is changing as well. It currently takes an fmod-style remainder on magnitudes and hands lanes with huge quotients to the C library. It is becoming a floor remainder in double precision, flagging lanes where the quotient is not within ±2^29. The claim is that one rounding of that floor remainder gives the same bits as the plain loop's fmod followed by its single-precision wrap, and that a zero keeps the sign fmod would give it. The risky inputs are exact multiples of the period on either side of zero. There fmod returns a signed zero and the wrap may or may not touch it. None of the existing cases lands on them reliably.

So `MatchThePlainLoopBitForBit` gets one more case, with a step of 0.25, a start of -8 and a period of 4. Its positions probably pass through whole cycles below and above the song start. The existing bit-for-bit comparison against the plain loop then pins down the zero signs. I keep the existing cases for pre-roll, long songs, huge positions, lag, and fast and slow cycles.